Today quadrel-cli can only drive a device over a link of its own, either a serial port or a TCP connection. When a quadrel-hub already holds that device, the CLI cannot work through it. It has to fight the hub for the link or do without. Users want every command to be able to run against a hub's HTTP API, using the device's state as the hub holds it and authenticating with the hub's token. That lets scripts and people share one device through the hub instead of each opening a link. The hub address must exclude the serial and TCP choices, and a token file only makes sense together with a hub.

Right now `LinkOptions` knows `serial`, `tcp` and `panel_dir`. `take` refuses serial together with tcp. `Command::execute` always resolves a `LinkTarget` (from the options or the panel's settings) and builds a `Context` around it, so the only path to the device is a session the CLI opens itself. I need a third way in: a hub URL, plus a token file for the hub's credentials. The check in `take` widens to "at most one of three", and `--token-file` without `--hub` is refused with a message that says so. An `on_hub()` predicate in the header gives `execute` that test, though `take` still checks `hub` directly. `execute` can then branch before it resolves a target at all, because a hub run has no serial or TCP target and should not fail on a missing panel setting.

The hub path lives in its own function, `run_on_hub(command, context)`. Commands don't each learn HTTP. They expose what they mean in document terms, and the hub runner turns that into a PATCH of the hub's state. For setters that means a virtual `document_values` on `Command`. It returns the list of path/value pairs, checked as a document's would be. The base returns nothing and no reason, which tells the runner "this command is not a setter". `FieldSetter` overrides it using its existing `values` and `check`. For apply, its file reading and strict validation are currently inline in `execImpl`. I pull them out into `read_apply_document`, which prints every problem and hands back the exit code, so both the local path and the hub path validate the same bytes the same way. The local `Apply` can then trust the bytes and only re-parse them. `report_failures` gets an overload that takes an error callback and a timeout reason instead of a `Session`, because on the hub there is no session but the hub's report has the same shape. The runner also needs the options, hence `Context::link()`. Here `<functional>` comes in for the callback.

Edge cases include an empty `--hub` or a repeated one, which the existing valued-option loop handles. The URL may come with or without `http://` and a port. The token may come from the file, the environment, or a default path. The hub side grows a `dry_run` query parameter, so the runner can plan without sending anything.

Tests should pin down that serial, tcp and hub are mutually exclusive and share one message. They should check that a token file without a hub is refused. They should check that apply's validation errors are identical whether or not `--hub` is given. And they should show that a setter's values reach the hub as the document paths they name.